Travel tickets and itineraries give the wrong event time today. A ticket that lists a date alone on one line and "Kings Cross 09:00" on the next gets its time discarded, because the time beside a name is treated like a sender's timestamp in a chat. On a multi-leg itinerary, the station name before each time counts as distance, so the wrong leg can win. Listings such as "Doors 7:00 PM · Show 8:00 PM" pick the door time instead of the show. A time that follows a range of days ("from 08:30 each day") gets glued onto the range. Departures, show times and daily schedules should resolve the way a reader would read them.

Right now resolveDate pairs each date-only candidate with the nearest time that follows it. It weights that pair with combinedReadingScore less one point for every pairDistanceUnit (20) code units between the end of the date and the start of the time. The pair's placement is the join of both placements. A time whose line reads like a sender's timestamp ("Ana Lopez 14:00") arrives with metadataLine set, because isMetadataLine folds isSenderTimestamp into its answer. That gives metadataLineWeight (-100), which sinks the pair. For a ticket, "Kings Cross 14:00" under "Mar 24" looks exactly like that, so the departure loses.

I can't just drop the sender-timestamp check. Chats and message lists really do put a name before a time. What tells a ticket apart is that its date stands alone on its line and the resulting start lies days ahead. A message list never shows future days. So the placement code needs to report the sender timestamp as a separate senderTimestamp flag, and also report aloneOnLine: no letters or numbers after the candidate on its line. Both fields go into DatePlacement. placementWeight still charges metadataLineWeight when either metadataLine or senderTimestamp is set. joined ORs senderTimestamp like the other flags but ANDs aloneOnLine. In resolveDate I clear the pair's senderTimestamp only when the date's own placement is aloneOnLine, is not itself a sender timestamp, a referenceDate exists, and the start is later than referenceDate plus secondsPerDay. A date embedded in a sentence ("Review of the Mar 24 release") or a date for today keeps the penalty.

Distance needs the same kind of care. In "Fri 21 March\nLondon Kings Cross 09:00", the station name adds code units that say nothing about closeness. A later "Sun 23 March\nLeeds 16:00" has a shorter name and would win. I'll measure from the date's end to the start of the time's line when that line begins after the date. Otherwise I measure to the time itself. I walk back from time.index, clamped to text.size(), and stop at a newline or at the date's end. That way a time on the same line as its date is measured exactly as before.

For events, entryPhrases tells me when the nearest time only opens the doors. If the text before the nearest time on its line holds such a phrase, and the next follower sits on the same line, I pair the date with that next time instead. I need guards for a single follower and for empty text. The lastIndexOf call is clamped so a stale index can't run past the end.

Day ranges are another case. If isDayRange says the date covers several days, any time after it applies to each of those days. Pairing it would collapse the range onto its first day, so I skip pairing entirely. hasCertainDate and hasCertainTime move out of the anonymous namespace because the new travel-end code needs hasCertainTime. TextRules and WordTables supply isNewline, lowercased, containsAnyOf and entryPhrases.

Tests should pin down the ticket case across three situations. With the date today, the pair loses. With the date weeks ahead and alone on its line, "Mar 24 + 14:00" wins. With the date weeks ahead inside a chat sentence, the pair loses again. Another test takes two itinerary legs with names of different length before the times and expects the earlier "Fri 21 March + 09:00". End-to-end extraction tests for doors versus show and for daily ranges would be worth having too.